When a writer is killed by SIGTERM, an unfinished replacement file can be left in the folder, even though interrupts are supposed to clean such files up. This happens when the signal lands while the file is being made or abandoned. Interrupting a writer at any moment should leave no unfinished file behind, and a committed target must never be removed.

Right now the ReplacementFile constructor calls CreateAlone on names_.Unfinished and only afterwards emplaces the registration that removes it at an interrupt. A signal arriving between those two steps kills the process while the file exists but is not registered, so nothing removes it. Discard has the opposite gap: it resets registration_ first and then removes the file, and a signal in between leaves the file behind. Commit has a related race. Once the rename has happened, a still-live registration would remove the target under its old unfinished name, or the registration gets dropped around the rename with the same kind of window. Reordering cannot close these gaps, because either order leaves one of them open. So I hold interrupts back around each pair.

I scope the guard tightly in the constructor, so that SetPermissionBits runs after it ends. In Commit and Discard the guard covers the whole rest of the function. For the test, I fork a child that sets up removal at interrupts and builds and drops ReplacementFile objects in a loop. The parent signals it with SIGTERM after varying delays, checks that the child died by SIGTERM, and checks that no unfinished file is left. The guard type itself probably still needs to defer the handler correctly.